When "check what is left" is on, every cleaned file goes through ExifTool afterwards, including JPEGs that Pelaro cleaned itself without ExifTool. For a copy Pelaro wrote, the contents are already known, so that ExifTool pass only adds time at the end of a run. The check should skip ExifTool for those copies. The per-file findings, their order and the summary must stay exactly what ExifTool would have reported, so a run with native cleaning gives the same "what is left" report as one without it.

Today Check() builds a list of every task whose outcome is Cleaned. It returns to Collect() early if checking is off, the run was cancelled, or the list is empty. Otherwise it hands the whole list to a WhatIsLeftCheck and stores m_check->Results() as m_result.whatIsLeft. Files that LookDone settled straight from a cleaned staging copy are treated the same as files ExifTool cleaned, even though their output is only a SOI, our own orientation APP1, an APP14 and the image data.

First I need to remember which tasks were cleaned natively. In LookDone, once SettleFile runs for a look that came back cleaned, I'll set a new Task flag, true only if the outcome really became Cleaned. A failed settle must not count. Being a native task is not enough on its own, though. I want the JPEG cleaner to re-read the output and report ExifTool-named tags only when the file plainly has that form. If it has any other form it returns nothing, and that file falls back to ExifTool. This costs more than trusting the flag but avoids guessing wrong. The System group tags are left out on purpose, since they describe the file, not its contents. For each known file I run the same FindingsFor that ExifTool's output feeds. I pass it the trailer handling through WithJpegTrailer, the file's extended attributes, and m_options, so the rules stay in one place.

Order matters. whatIsLeft used to follow task order, and the test compares runs file by file. So I record, for each cleaned task, whether its findings are known. Then a merge walks that record and takes the next known entry or the next entry read by ExifTool. If ExifTool returns fewer results than asked for, the merge stops taking from that list instead of reading past its end. If nothing is left for ExifTool, I call merge directly without starting a WhatIsLeftCheck. The early return now tests checkWhatIsLeft and m_cancelled before any reading is done. An empty set of cleaned files still goes straight to Collect. Both the known list and the record are captured by value in the lambda, because the connect callback runs later.

Other parts need work too. The JPEG cleaner gains the tag reader. Its EOI search also changes to a memchr scan, which is a separate speed-up in the same file. The cleaner header needs QJsonObject, and this file needs the extended-attributes include.

The test that runs the same folder with native cleaning on and off should check two things: that whatIsLeft has one entry for each processed file, and that the findings (kind, group, tag, value, reason and any error) are identical across the two runs. That pins down that each file has its entry and that the tags we produce match ExifTool's.